A plain shader effect written in Shadertoy or Bonzomatic form fails to build today, because the program tries to register the forms' extra engine uniforms in a value table that this kind of program does not have. Such effects should build and run, still getting time and resolution, rather than failing outright over uniforms they cannot be given. Separately, a shader effect's blend mode currently stays switched on for whatever draws next.

In rvProgram::Preprocess, once SplitShaderSource reports the format, a Shadertoy source always gets iTimeDelta, iFrame, iFrameRate and the iChannel samplers added through AddUniform. A Bonzomatic source always gets fGlobalTime, v2Resolution and texNoise. Those entries need words in the value area. A plain shader effect program has no m_values, or a zero m_dwordBudget, so registration probably fails and takes the whole build with it. I will guard both branches with one condition: m_values is non-null and m_dwordBudget is above zero. Without a table the declarations stay in the source and only iTime and iResolution are fed. That is a trade-off: the other engine uniforms simply stay unset. I prefer this to making AddUniform fail softly, because that would also hide real budget overflows in programs that do have a table.

A test should build a Shadertoy effect and a Bonzomatic effect with no table and confirm both succeed. It should also confirm that a program with a table still registers the engine uniforms. In rvProgram2D::RestoreStates, each saved switch must be restored in both directions, so disable as well as enable. That way a blend enabled between Bind and Unbind does not leak into later draws.